CTavoView still keeps its grid, cell editor, spin controls, edit boxes and last solution public, with a note saying this is only until the tests use the view's intents. The tests now can, so those internals should go back to private and stop leaking.

Today the class declaration has a public block holding m_grid, m_cellEdit, m_periodsSpin, the edit boxes, m_solution and m_justLoaded. Its comment says the tests still reach into it. A private: label then resumes for m_document and the rest. The Solution() accessor also exposes the last solution record. My plan is to drop both the public: and the private: labels around that block. The members then fall into the private section that already holds AcceptedSpinValue. I will also remove Solution(), probably because nothing but tests ever read it, though I still need to check for other callers. MinReturnText(), MinReturn() and JustLoaded() stay.

I could make the test class a friend or add a getter for each widget. Either would keep the internals exposed under another name, so I won't. Instead the tests go through the view's public Grid() and through shared test helpers that find the cell, assets, periods and Min Return boxes. That means rewriting every test that touches m_grid, m_cellEdit, m_minReturnEdit and the like. The menu tests' form-box table and the "view's handler ran" row check are among them. The real check is that everything still compiles with the members private. Beyond that, the form-box tests should keep reaching all four boxes, and the grid-row assertion should still see 3 rows.